Some of the conversation-graph code does not match the project's formatter output. The MarkBackwards signature runs past the line limit, and the call in ComputeReachesEnd is wrapped differently from what the formatter would produce. Both places should be reflowed to the project style with no change in behaviour, so that running the formatter across the tree leaves them untouched.

In this file the declaration of MarkBackwards keeps all four parameters on one line, and that line is longer than the column limit. The call to it in ComputeReachesEnd puts the mark lambda and the passes lambda on separate lines. The formatter does this differently. It breaks the signature after the Passes parameter and aligns the predecessor function-pointer parameter under the opening parenthesis. It also packs the two short lambdas onto one continuation line and leaves the predecessors lambda on the next line. The same reflow is going on in other files: short function bodies collapse onto one line, trailing comments get realigned, and long initialisers are rewrapped. So the right move is to accept the formatter's output, not to hand-tune a layout that the next run would undo.

Only whitespace and line breaks change. The template parameters stay the same, as do the lambda bodies, the reachesEndMark initialisation and the reachesEndValid assignment. No new test is needed. The existing tests for reachability to the end node should still pass, and a formatter check over this file should come back clean.